When Lirenta is already running on a library and is started again with book files, such as from a file manager's "Open with", the second start only brings the existing window forward and the files are lost. The running window should open those files as well.

Today SingleInstance::claim() takes nothing. When another instance already holds the socket, it only asks that instance to show itself, and the running one answers by emitting activationRequested, which the main window probably ties to bringToFront. Any paths given on the second command line never reach the first process. So I give claim a QStringList of files, defaulting to empty so existing callers still compile and behave the same. I also add a filesRequested signal next to activationRequested, so the window that owns the library gets the list and can call its new openFiles slot.

I keep showing and opening as separate signals. A start with no files should still just raise the window, and one with files should do both. The message sent over the local socket has to carry the paths now, so its format in the source needs a look. Paths are probably best made absolute before sending, because the two processes may have different working directories. An empty list must not send a spurious file request. A test should start a second claim with two paths, one containing spaces or "#", and check that filesRequested delivers exactly those paths. It should also check that an empty claim emits only activationRequested.